Several source files define file-local helpers in anonymous namespaces with very generic names, such as a send-error message constant, a warning helper and a date helper. When translation units are merged, as in a unity-style build, these names can collide and the build breaks. Each file's private helpers should have a distinct, descriptive name. What users see and the message texts must stay exactly the same.

In this file, the anonymous namespace holds `kSendError` with the text "Error sending data to unit.". The `ZeroRefCommand`, `ReferenceCommand` and `CalibrateCommand` constructors pass it to `UnitActionCommand`, and the failure lambda in `SyncClockCommand::Execute` shows it through `DialogService::showMessage`. Anonymous-namespace linkage only keeps a name private to its own translation unit. If several .cpp files are concatenated, a generic name like this probably collides with a same-named helper elsewhere. The calibration form's `warn` and the events test's `at` have the same problem. I could wrap each helper in a file-specific named namespace or exclude these files from combined compilation. Renaming is the smallest change, though, and it also makes each use clearer, so I rename it to `kActionSendError`. The siblings become `warnCalibration` and `eventAt`.

Every use has to be updated: the three constructors and the `SyncClock` lambda here, every `warn` call in the calibration form, and all the event fixtures in the test. The longer names push some constructor initialisers over the line limit, so I reflow them. The message text, point ids and flags stay unchanged, and `ResetLatchesCommand` keeps its own literal error text. Other files may still define a `kSendError` of their own, and that needs a look. No behaviour changes, so the existing tests should pass as they are. The real check is that the project compiles both normally and with merged translation units.